The GLX context test file should be trimmed back to what it is really for. Right now it also carries a long table test that pins the exact text of every refusal the context service gives: a null DC, a mismatched DC/RC pair, deleting an active context, no surface, an oversized buffer size, no matching pixel format, and a failed make-current. The suite should keep checking per-thread nesting and one-thread-per-context ownership, but stop spending a test on message wording. The same trimming is happening across the other view and image test files.

The file runs real GLX contexts under a fixture that loads the GL libraries and checks on teardown that no context is left active. Besides the nesting and thread-ownership tests, it has RefusalsCarryTheirTexts. That test builds two windows and a raw DC that never gets a pixel format. It then runs seven cases, some with context a active, and compares MessageOf each call against a literal such as "assertion: Incoherent DC/RC pair." or "wglMakeCurrent failed", checking the activation count after each one. It ties the suite to the exact wording of assertion and error strings, and those strings are what the file's header says it covers.

I'll delete that test outright instead of slimming its table or keeping a few cases. The other cleanups in this change are doing the same thing: dropping CameraLimits, the texture read-back test, and the per-decoder missing-file cases, and merging the remaining image cases. So a full removal fits the direction. The header comment also has to change so it no longer promises "the exact texts of every refusal" and names only nesting per thread and one thread per context.

After this, the functional and std::function-based helpers may have no other users in this file. The includes at the top of the file still need a look so nothing unused is left. MessageOf, GetDC and ReleaseDC may also become unused here, though they probably still have callers elsewhere. The remaining tests, starting with AContextIsCurrentOnOneThreadAtATime, stay as they are. The TearDown check still guards against any test leaving a context active.